The parsing of a sale's lines (position, description, wholesale flag, quantity, unit price, discount, total) lives inside the sale-details dialog code. Other code and tests that only need this parsing should be able to use it without pulling in the dialog and its widgets.

Right now `ItemDetalhe` is declared in the dialog's header, and `ItemDetalhe::fromJson` and `itensDe` are defined in the same source file as `InfoCard` and the other widgets. `fromJson` relies on helpers in that file's anonymous namespace: `textoOu` (which defaults the description to "-") and `numero`. It also uses `json::parseBool` for "is_atacado". `itensDe` reads "itens" as an array, which gives nothing when the key is absent or not a list, and numbers the entries from 1. I plan to move the struct and both functions into their own header and source file, still in `venda_detalhe`. The dialog header will include the new header, so existing users of `venda_detalhe::ItemDetalhe` and `Coluna` keep compiling unchanged.

The helpers are the catch. The widgets here probably still use `textoOu` and `numero`, so I need to check before deciding whether to share them or give the new file its own copies. The defaulted `operator==` has to stay with the struct. The existing parsing tests should still pin down the current behaviour: an absent or non-list "itens" yields no lines, missing numbers read as 0, a missing description reads as "-", and positions start at 1.